When the main player window changes size, windows docked to it stay where they are. This happens when the main window is shaded or unshaded, or switched between single and double size. The equalizer and playlist should follow the main window's new bottom or right edge, the way they do in the real player. Otherwise stacked windows are left with gaps or overlaps. The host needs to work out how far each docked window moves, following chains of docked windows. Windows that only touch at a corner, or sit a pixel apart, must not move.

The window snapping code can line up a moving box with other edges through SnapBox, SnapAxis and Overlap. It has no notion of which windows are docked to which. Overlap is inclusive (aLo <= bHi), so two windows that meet only at a corner count as overlapping. That is right for snapping but wrong for docking. I need a separate strict test where a shared edge must overlap by more than a point.

The plan is to take the main box and its width and height change and return one shift per window. I walk breadth first from the main window. A window whose top equals a mover's bottom, with strict horizontal overlap, takes that mover's "below" shift. A window whose left equals a mover's right, with strict vertical overlap, takes the "right" shift. The main window passes (0, dh) down and (dw, 0) right. A moved window then passes its own shift on in both directions, so anything docked under or beside it moves with it. Each window is settled by the first mover that reaches it. Because the main window is processed first, a tall window lying on both main's and eq's right edges takes main's right shift rather than eq's downward one. A window that ends up with a zero shift is not queued, so windows docked to it stay in place. I check "below" before "right" when a window matches both.

The test should use the usual layout: eq under main, pe under eq, windows beside them, one a pixel below main, and the tall one. It should run a shade (dy -102) and a double-size change (275, 116). It should pin the corner-only case, the one-pixel gap, chained moves and main's precedence.